The customize-actions dialog shows its close button as "Close" in English, while the rest of the program is in Bulgarian. All of the dialog's own wording should appear in Bulgarian, with the close button reading "Затваряне", so the interface stays in one language.

Today TdlgKwCustomizeAction builds its button box and possibly other labels with built-in wording. The cancel button, reached through bbtCancel(), therefore reads "Close", probably from Qt's standard button text, which is untranslated because no Bulgarian Qt translation is loaded. The action captions themselves, such as "Изход", come from the program and are already Bulgarian. The cleanest fix is to set the dialog's own texts explicitly in Bulgarian where they are created, rather than depend on a Qt translator being installed. I still need to check the dialog's other labels, titles and tooltips for English in the same way.

The test should build a window with one Bulgarian action, open the dialog on a TkwCustomizeActionList, and assert two things. First, apptest::latinWordsShown returns an empty list, which catches any stray English anywhere in the dialog. Second, the cancel button's text is exactly "Затваряне", which pins the specific wording.